The upload progress does not say honestly how far a firmware upload got. Sending the hex records is about half the job and programming the flash is the other half, and the bar, the launcher entry and the console counter should all reflect that. A successful burn should end with the bar nearly full. An upload that dies while the device is programming should leave the records' share visible, not jump past half or fall back. The tests should also check the status panels beside the bar while a device is really connected, because that is the state users see during an upload.

Today shownWhileTheUploadRuns has two rows: a clean burn, and a device that goes silent while programming ("SEE" letters, ending in "KRV reagiert nicht/falsch! PS: 5"). Both rows use the same end check. The value on the bar just before it is hidden must be above bar->maximum() / 2, and the last launcher update must be above 0.5. That single threshold says almost nothing about a good burn, which should finish close to the top. It is also the wrong claim for the silent case. There the records are done but programming never finishes, so the bar should sit at about the records' share, which is around half and not reliably above it.

So I am giving the data table a third column, reached. It is the least share the bar must show at the end, in bar steps: 900 for the burn and 400 for the silent programming failure. I write these as steps of a 1000-step bar and divide by 1000.0 for the launcher progress, which runs from 0 to 1. I still need to confirm that pbUpload's maximum really is 1000, or the two checks stop agreeing. The bar check becomes a QVERIFY2 that prints the value it found, so a failure shows how far the bar actually got. The existing monotonic checks on both the bar values and the launcher updates stay, because they matter even more once each phase has its own share.

The connection setup (write settings for Ethernet on 127.0.0.1 at the sim's TCP port, start the rig, wait for TcpConnected) is needed by a second test, so I am pulling it into a static helper, startOn. QVERIFY expands to a return with no value, so it cannot sit inside a function that returns a TForm1 reference. The helper therefore only waits, and shownWhileTheUploadRuns then asserts w.station.link.TcpConnected itself. This keeps a failed connection from turning into a confusing failure further on.

panelsBesideTheBar now creates a SimPeer and starts through startOn, instead of starting unconnected and calling w.show(). The status panels then show the connected texts beside the bar, which is the situation during an upload. That is probably also where the longest texts appear, but I still need to check that. I also need to check that rig.start() leaves the window visible, because the explicit show() call goes away.

I am including QProcess directly, since m_bus is a QProcess and should not rely on it arriving through another header. I am also including QDBusArgument for reading the launcher update messages.

The console progress test gets the same adjustment. It no longer demands that 100 appears exactly once, because with separate phases the counter may reach 100 more than once. Its width check now applies only to lines starting with "Programmierung", so only the progress lines are required to stay narrower than the terminal. Together, the tests should pin down three things. Progress never moves backwards. A good burn ends at 900 or more of the bar and 0.9 or more in the launcher. A failure while programming still shows at least 400 and 0.4, which is the records' share.